A wait that reads a UDP socket itself while the event loop keeps running can lose datagrams. The socket's read notification fires meanwhile, and the normal handler consumes what the wait expected to read. Such a wait needs a way to keep the notification off for as long as it runs, even if other code asks for notification in between. Afterwards the notification should return to whatever was last asked for.

Right now SetReadNotification passes the caller's flag straight to notifier_->setEnabled. Whoever calls it last wins. A wait that reads on its own while the event loop runs could turn notification off, but anything that re-enables it during the wait hands the waiting code's datagrams back to the read handler. Restoring the old state afterwards is also guesswork. I'll separate two things. The first is the requested state, notificationWanted_, which defaults to true and is reset to true by Close. The second is a count of active pauses. One place, ApplyNotification, derives the notifier's state: enabled only when notification is wanted and no pause is held. SetReadNotification records the request and then applies it. CreateNotifier applies it too, so a notifier created while a pause is held starts disabled.

Using a counter instead of a boolean lets pauses nest. A non-copyable RAII guard, holding a friend reference to the socket, keeps the increment and decrement paired. A pause taken before the notifier exists still counts, because CreateNotifier calls ApplyNotification. StatusSocket's OnReadable loop should stop on !isNotifying() rather than only on isBlocking(), so a pause started from a store ends the pass. A test should cover three things. First, enabling notification during a pause leaves the notifier off. Second, the notifier comes back on only after the last of several nested pauses ends. Third, the last requested state is restored, including a request to disable.